Session clients get the daemon's status record back as raw text. Every caller then has to parse it again and look up fields by string key, through helpers that return -1 or an empty map when something goes wrong. The same happens with the status inside a quiet-wait reply. Resizing a session also throws away the daemon's reply, so a caller cannot learn what size the terminal actually took, which is the nearest size it can hold. Status and quiet-wait answers should arrive already decoded, and resize should report the size taken. Against an older daemon that sends no size, resize should report none.

Today `SocketSession::status` fills a string with the record exactly as the daemon sent it. `noteRecord` runs `parseStatusRecord` on that text to set the wait-read, wait-quiet, sourced-input and runs flags. The free helpers `statusMap` and `statusNumber` parse the text again for callers. `pressKeys` asks `statusNumber` for "cursorKeys" and compares the result to 1. `waitQuiet` hands back a `QuietReply` whose status is still text. The run driver calls `statusFieldIn` for "headCursor" and builds a map to find "foreground". Each of these spots re-parses the record and depends on string keys matching, with -1 or an empty value standing in for both "missing" and "error".

I want to decode the record once, at the client boundary. `status` will fill a decoded `SessionStatus`, and the interface comment says the decoded form keeps the original text. I could keep the string API and add more typed helpers next to `statusNumber`, but that leaves every caller parsing again and picking keys. Decoding in one place removes `statusMap` and `statusNumber` outright. `noteRecord` then takes the decoded status and reads boolean fields instead of comparing map entries to "1". On error I decode an empty record, so the caller gets a default status, and I call `noteRecord` only on success, as now.

For quiet waits I keep decoding the wire `QuietReply` and keep the same malformed-reply error when the reply type or payload is wrong. After that I copy it into a new answer struct. The outcome is cast to `QuietOutcome`, the status is decoded, the tail cursor is copied and the tail is moved across. `noteRecord` then sees the decoded status. The virtual default in the base class that returns kUnsupported stays as it is; it just gets the new parameter type.

Resize gains an out-parameter for the size taken. The reply is expected to be "ROWSxCOLS". The parser needs to be strict. It rejects a missing 'x', an 'x' in first position, and an 'x' in last position (so neither side is empty). Each side must be all digits and at most 9 characters long, which keeps `std::stoi` from overflowing. Anything else leaves rows and columns at 0, which is also what an older daemon's empty reply produces. On a transport error I parse an empty string, so the result is again zero. The reply carries no pixel sizes, so when rows come back positive I copy the requested pixel width and height. I leave them at zero when nothing was reported.

Other code has to follow. The header drops the StatusRecord include in favour of the new status header and declares the parser and the answer struct. The run driver's `Settled` holds a status rather than a record. `rowOf` reads `foreground` directly, and `terminalHolder` takes the decoded status, with `other` becoming a call. On the daemon side, `formatStatus` leaves the terminal-info code, probably to sit next to the shared decoder. Fake sessions in tests and any other `SessionClient` implementers need the new `status`, `resize` and `waitQuiet` signatures. Any remaining `statusMap` or `statusNumber` callers need a look. I still need to check that `status.cursorKeys` carries the same meaning as the old `mode == 1` test.

Tests should pin down `parseResizeReply`. "24x80" should parse. An empty string, "x80", "24x", "24", "2a x80" and a ten-digit side should all give zeros. A socket resize should report the taken size with the requested pixels, and zeros plus no pixels when the reply is empty. Status should arrive decoded with its flags noted. A quiet-wait answer should carry the decoded outcome, status, tail cursor and tail.